The stimulation queries on the cache don't give callers what they need. For the calibration table they only get its location and entry count, so every caller has to read and decode the table blocks itself. The resolution and exhausting-resistor option lists require the caller to supply a maximum, which means it must already know how many entries exist. I want one locked call that returns the calibration status and fills a caller table with the calibration data. The option lists should report their count when no buffer is passed. The spike and stimulation sample conversions should sit with these queries.

Right now this file serves raw, size-checked copies. CopyPropertyRecord copies a stored record, cut to the buffer's capacity, into a caller buffer after checking it against the record's stored size. GetStimCalibAddress returns only the hardware module, the value index and the entry count of the calibration table. GetStimResOptions and GetExhaustOptions take a `max` and clamp the item count to it. Every record goes through the `Sized` helper, which rejects short or cleared records. The problem is that callers want the table's contents, not its address, and a caller can't size its buffer without knowing the item count in advance. The mex side is also moving its conversion lookups away from calling gKestCache directly and over to library wrappers such as kestlib::SegmentConv. Those wrappers probably rely on cache methods that answer each query in full under one lock.

For the calibration data, I'll take the lock once, resolve the electrode's hardware module, and get the table head from GetStimCalibTable. The module number is written as soon as the store is found. The value index is written only once the head exists. I read a little-endian 32-bit status at offset 16 of the head. If a table buffer is given, the status is above 3 and the count is above 1, I fill `count - 1` blocks of 128 unsigned shorts each. Block i comes from property `valueIndex + 1 + i`, with its data starting at byte 20. A missing block gets its 128 entries zeroed instead of aborting, so the rest of the table still comes through. The return value is the status. That way the caller can tell a table that was never calibrated apart from one that was filled. Handing back the record and leaving the decoding to the caller would spread the offsets across every caller, so I don't want that.

The two option lists change to a two-pass shape. With a null `values` pointer they still walk every item, parse it and return `box->itemCount`. With a buffer they also store each value. For resolution items the text is read with RecordText and parsed as a whole decimal float. Anything that is not entirely a number, or is out of range, returns -1, and a missing item returns 0. For exhausting resistors each item's `propIndex` points at a KestFloat, and values above 9e8 become 0. Callers now have to size `values` from the count pass, because nothing in this file bounds the write any more. The wrappers need a look to make sure they always do the count pass first.

The conversions resolve a stream id, "spk" or "stim", and read `adcScale` from the output stream descriptor at that id plus the electrode modulo 32. They return 0 when the module, stream or descriptor is missing. GetSpikeConv looks up module `hw + 1` while GetStimConv uses `hw`. I'll confirm that offset against how spike modules are numbered.

With this, record access goes through `As<>` casts from KestCacheQuery.h instead of the local `Sized`/`View` helpers. The header declarations have to change too: `max` goes from both option calls, and the address call becomes the data call with a table pointer. CopyPropertyRecord goes away, so any callers of it, and of the old signatures, need to be found and updated.

Tests should cover these cases:
- A null buffer returns the item count for both option lists.
- A non-numeric resolution item gives -1.
- An exhausting value above 9e8 reads back as 0.
- A status of 3 or less leaves the table untouched.
- A missing calibration block yields a zeroed slice of 128 entries while its neighbours are filled.
- Both conversions return 0 for an electrode with no module.